A model with one long axis among many short ones is treated as if every axis were as long as the longest. The bar lists of the axes end up in a rectangular table as wide as the longest axis, and the memory check charges for that width on every axis. Such models waste memory or are refused outright, although the bars actually listed are few. Each axis should cost only the bars it really has, so that the memory check and the refusal reflect what is needed. The report lines for the axes should stay exactly as they are.

Today `read_axes` reads each axis's bars into a temporary `std::vector<std::vector<int>>` and keeps a running `widest`. For each axis the memory check is `4 * axis_bars + 4 * widest * NEJES`. After the loop, `BAREJE`, a `Tab2<int>`, is sized to `NEJES` by the longest list, and the lists are copied in. The shape of the table is the cause. One axis of thousands of bars next to hundreds of short axes multiplies the longest length by the axis count, and that product drives both the allocation and `check_memory`. The temporary vectors also hold every bar a second time until the copy is done.

The table type itself is the real fix. `BAREJE` becomes a ragged `ListTab<int>`: one flat array of entries plus one offset per list, with list `a` exactly `NBEJE(a)` long. I could keep `Tab2` and just drop the widest term from the estimate, but then the check would understate the real allocation. Storing the lists directly also removes the temporary vectors and the copy loop. Each axis now calls `add_list(NBEJE(a))`, reads straight into `BAREJE(a, k)`, checks each reference against `NB`, and echoes the bars to the report from the table. The memory estimate becomes `4 * axis_bars`. It leaves out the per-list offsets, which grow with `NEJES` and not with the bars. `check_memory` still runs before `add_list`, so a model too large for memory is refused before anything is allocated for that axis.

There are edge cases. `NBEJE(a)` can be negative when the check on it does not stop the read. `add_list` treats `n < 0` as no entries, so `size(a)` is 0 and the read, check and echo loops do nothing, as `std::max(..., 0)` gave before. Because `add_list` appends, I clear `BAREJE` at the start of `read_axes`. Otherwise a second read into the same `Model` would stack new lists after the old ones and shift every axis index. The report line still starts with `NBEJE(a)` followed by the bars in order.

Everything else that touches `BAREJE` as a `Tab2` needs a look. That means `size_to` calls in test fixtures, which become one `add_list` per axis, and any code that asks for the table's column count instead of `NBEJE(a)` or `size(a)`. Walking an axis should already rely on `NBEJE(a)`, but I'll confirm it. There is a related concern: a very long axis also means very long diagrams. Bounding the points drawn per picture and the number of bar marks belongs with this work, so that a model this change now admits does not produce huge SVG or HTML.

Tests should pin several things. A long axis among short ones must be accepted without a memory refusal, and its entries must total the sum of `NBEJE`. An axis with zero bars must read cleanly. The report echo of each axis must be unchanged. A single huge axis must still write every point to the CSV, while each drawn line in the SVG and HTML stays within the bounded point count.